Frame counting decides twice per stream whether the container's index already covers the header frame count: once before scanning packets and once after. If that answer changes in between, a stream can be skipped by both paths and report zero frames. Each stream should be judged once, so it always gets either the header count or the scanned count.

Today CountFrames calls IndexCoversHeader for every stream up front. It copies nb_frames into frameCounts where the index covers the header and clears a single complete flag otherwise. If any stream is not covered, it reads every packet to track each stream's last stamp. Then it calls IndexCoversHeader again to pick which streams take the scanned count. Reading packets probably grows a stream's index, so a stream that failed the first check could pass the second. That stream would keep the zero from assign, even though its last stamp is known. That is the bug I want gone.

I will store the first answer per stream in a vector of bools and drive both the early return and the final loop from it. The early return becomes std::all_of over that vector. With zero streams, all_of is true, so the function still returns early, just as the old flag did. A test should open a file whose index starts short of the header count and fills in while demuxing. It should check that the stream's count comes from the last stamp plus one minus Demuxer::StartOf, not zero. Fully indexed files should still skip the scan.